After a sync is killed while it writes Google's records into Outlook, the next run lists those records again. Today a contact can be noted as read before Outlook has actually taken it. If the kill comes first, that contact is wrongly passed over on the next run. Events and tasks are not protected at all: a record the killed run already wrote and paired, then edited by the user in Outlook, is treated as a fresh Google change and the edit is overwritten. All three kinds should keep the user's Outlook edit, and none should be skipped.

Right now the driver's noteRecordsRead records every contact of a page that has a UID and an "updated" in the "<map>.google-read" entries inside parseContactsResponseDictionary. It does this before Outlook takes any of them, and it cancels the sync if the note fails. That order is wrong. If the run is killed partway through, the contacts that were noted but never written still carry the "updated" that was read, so the next listing can treat them as no change and drop them. Events and tasks are never noted at all. After a killed apply, a record that was written, paired and then edited in Outlook looks like a Google change and gets reapplied.

I want the note made in HMGoogleSync::applyRecords, one record at a time, and only after writeRecord has succeeded for that record. A refused record skips the note by way of continue. The value noted has to match what the listing compares. For contacts (conduit 1) that is Google's LASTMODIFIED text. For events and tasks it is the NSDATELASTMODIFIEDGOOGLE date rendered through googleeventlist::updatedText. Whether the event and task listings already consult readOfConduit in that form still needs a look. A record with no uid or no "updated" is not noted. If a note fails to write, I only log it and do not cancel. An unnoted record just counts as a change again if it is listed again, which is the old behaviour and not data loss. Noting per record costs one append each, but batching them would reopen the window this fix is meant to close.

The old contact path goes away: noteRecordsRead, its declaration, and its call together with the cancel. The comment on readOfConduit should now say "noted once written and paired." The read entries have to be emptied at the same point as the written ones. Contacts presumably already do this, and listOutlookEvents and readOutlookTasksToSend need the matching clear. The killed-own-writes test should run per kind. It kills at the second Google record written to Outlook, finds the first one taken by its lowest Outlook id, edits it in Outlook, and checks that the edit survives the next sync and reaches Google.